In the tray right-click test, rows where no editor opens leave a modal watcher polling the event loop. Its callback refers to the row's local `opened` string after that row has ended. Today a zero-length wait hides this. The watcher should end cleanly with each row, so the test stays sound however the event loop runs later.

Right now `whenModal` schedules a single-shot timer with no context object. If no modal dialog is up, the timer simply schedules itself again. In rows where `row.editorOpens` is false no dialog ever appears, so the watcher keeps going after the loop iteration ends. It holds a lambda that captures `opened` by reference, and that local is dead by then. The `QTest::qWait(0)` after such rows only spins the loop once more and relies on the watcher turning up nothing. The watcher itself is still left alive.

The helper now takes a context `QObject` that defaults to `qApp`. It passes the context to `QTimer::singleShot` and forwards it when it reschedules, so the watch dies with that object. In the test I declare a scope object in each row just before `opened`'s watch is set. Because it lives in the loop body, it is destroyed when the row ends, and that cancels any pending timer. This is better than a longer wait, which only makes the race less likely. The helper signature takes a non-const pointer, so I cast the const local. Other callers keep the `qApp` default and do not change. The test should still assert that the window becomes visible and that the editor-opens expectation holds for each row.